The menu keyboard test confirms that every menu title and entry has an Alt letter and that pressing it runs the right thing. It does not catch two titles on the menu bar sharing a letter, or two entries in the same menu sharing one. Such a clash makes the keyboard ambiguous: a keystroke may pick the wrong item or only cycle between them. The test should fail whenever a letter is reused on the bar or within one menu.

EveryMenuEntryRunsByItsLetters walks f.menuBar()->actions(). For each title it asserts that letter(title) is not Qt::Key_unknown. It then treats the title's menu actions, or the title itself when there is no menu, as entries. For each entry it presses the letters and checks what ran. A reused letter can still pass this. Qt cycles focus between matching items rather than triggering one, and depending on order and the test's setup the expected command might still be the one observed. So I want an explicit uniqueness check, not reliance on the behavioral probe.

I will keep a QSet<Qt::Key> of title letters across the whole bar, and a fresh set of entry letters for each title's menu. A clash gets EXPECT_FALSE with a short message, so every clash is reported in one run, and SCOPED_TRACE already names the title and entry. One edge case matters: a top-level action without a menu, like "Exit", is its own single entry. Its letter is the title letter, not a menu entry, so the entry check only applies when title->menu() is non-null. Separators are already skipped before the check. Entry sets are per menu because the same letter in different menus is fine. The comment above the test should say that letters are not shared. If the check fails, the menu definitions themselves probably need their letters reassigned.